The test of listing and restoring from the Trash only exercises the home Trash. Files deleted on another file system (for example a RAM disk) go to that file system's own Trash folder, where each item's recorded Path is relative to that file system's top rather than absolute. We want such items to be listed with their full original place and date alongside the home Trash items, and restored to where they came from with their content intact. Without coverage, a regression here would leave users unable to see or recover files deleted off their home file system.

Today TrashListAndRestore writes two files under the test directory, recycles them, removes the emptied subfolder, and takes the trashed record. It then filters TrashContents down to entries whose original path starts with the test directory, checks that the originals are exactly those two paths and that every deletion date string is 19 characters long, confirms that restoring onto an occupied place returns kErrExists, and finally runs RestoreEntries with keep-both and expects two items done. Everything in it lives on one file system, so the top-relative Path case in another file system's Trash is never reached.

The file already has an OtherFileSystem helper that makes a temporary directory under /dev/shm with mkdtemp and returns an empty string when that fails. I will use it to place a third file, "far", on that file system. When no other file system is available, far falls back to a path under the test directory, so the test still runs, just without the cross-file-system part. Because dir.Write only takes paths relative to the test directory, I need a tiny helper that writes text to an arbitrary host path; a one-line binary ofstream is enough.

The listing filter has to admit far as well. When far is elsewhere, the prefix check on the test directory misses it, so I also accept an exact match on far. The expected set of originals grows to three. That set check is what pins the important behaviour: the listed original must be the full host path, which only holds if the top-relative Path is joined back onto that file system's top. The 19-character date check applies to far's entry as well.

One ordering detail matters. The kErrExists check uses record[0] and expects it to be w/one.txt, so far has to be recycled after the two local files for that index to keep meaning the same item. RestoreEntries must then report three items done, and I read far back through ReadWholeFile on WinPathOfHost(far) to confirm its content is "3". That proves the restore actually put the bytes at the original place instead of merely counting the item. Restoring across file systems probably copies rather than renames, so the copy path in the files layer may deserve a look.

Cleanup: the /dev/shm directory is not part of the fixture's temporary directory, so I remove it with remove_all once far has been read back, and only when it was created. The remaining assertions about w/one.txt, the keep-both copy "w/one (2).txt" and w/sub/two stay as they are.